When strike three is the third out, runners who were moving on the full-count pitch and reached the next base are still credited with stolen bases. The inning is over at that point, so no steal happened. Stat lines for those runners come out wrong.

The existing test already shows that Endplay3 credits steals per base when a strikeout happens with fewer than two outs. The runner's lastbase is ahead of his starting base, and that advance counts as a steal. The likely cause is that this crediting never looks at the out count. So when game.count[2] is 2 and game.struckout is set, the batter's out ends the inning, yet each runner's advance is still booked as a steal. I want to gate the crediting on whether the strikeout is the third out. I don't want to clear runners' lastbase, because other scoring logic may read it. The fewer-than-two-outs path has to keep crediting exactly as it does now.

To check this, I'll reset with SetUp and put runners 4 and 5 on first and second with lastbase 2 and 3. I'll set the count to 3 and 3 with two outs and record the strikeout. Then GetStolenBases for both runners must be 0. The batter's BC_STRIKEOUTS must still be 1, and PC_OUTS must be 1, so the out itself is still charged normally.